The world list can only be added to, edited and deleted. There is no way to change the order of worlds, yet the first world is the one the client connects to when started without a world name. Making a variant of an existing world means retyping it, a long list cannot be searched, and the file a world uses has to be typed by hand. Editing a world should also leave its option words as they were written unless the user changes one. Users need to reorder, copy, filter and edit worlds without losing anything, with every step undoable.

Today the controller keeps editedRow_, the row the editor was opened for in edit mode, and worldFromPanel builds a record from the fields alone. That works for add and edit, but a duplicate needs both a starting world and a place where OK inserts the new one. So I am replacing editedRow_ with editorRow_, meaning either the world being edited or the row where OK adds, plus an optional editorBase_ holding the world the editor opened with. worldFromPanel then becomes "the world as OK would store it": it starts from the base and changes only what the user changed. The option flags get the same treatment through a stored WorldOptions, panelOptions_, so flag words the user never touched are written back as they were. Filling the panel moves into fillWorldPanel, which edit and duplicate share, and the one-time wiring goes into setUpWorldPanel, which also adds a show-password action and a browse button for the world's file.

Reordering follows the existing undo pattern. There are already insertWorldAt, removeWorldAt and replaceWorldAt as raw operations, so I add moveWorldAt alongside them and a moveWorld(from, to, text) that pushes an undoable change named with the world's label. Move Up, Move Down and a row dragged in the table all go through moveWorld, so a drag undoes just like a button press. updateMoveActions enables the two actions only when a move makes sense, so not on the first row for Up or the last for Down, and it has to re-run on selection changes and on model resets, inserts, removals and moves.

Filtering lives in the table model, which maps shown rows to data-source rows. I keep every row number the controller handles as a world-list row, so showRow gets a comment saying it takes world-list rows whatever the filter hides. applyFilter drives the model from the filter field. The model accepts drags only while every row is shown; whether the up and down buttons should also follow filtered neighbours still needs a look.

Duplicating must not produce two worlds with the same name, so unusedWorldName derives a free name from the original. Tests should check that a move and its undo restore the exact order, that a duplicate lands next to its source with an unused name, that editing without changes keeps the option words byte for byte, and that selecting and deleting while filtered act on the right world-list row.